The sales bill list gives no sign of goods coming back. Once a return note has been saved against a delivery note, neither the line view nor the bill view shows how much was returned or whether the note is partly or fully returned. Users have to open each note to find out. Both list styles should show the returned quantity and a return status ("部分退货" / "全部退货", empty if nothing came back). The status must describe the whole delivery note, even when search words match only some of its lines, and it must update when a return is voided or deleted. Existing installations should get the new columns once, placed next to the related ones.

Today BillListQuery builds its select list from BillListFields. In the line style each requested field is selected as it is. In the bill style, fields listed in billSumFields are wrapped in sum(...) and the rows are grouped per note. The only computed column is flirun. Nothing about returns exists here, although each cqsalebill line probably already carries an FReturnQty that the return logic keeps up to date. So the fix has two parts: selecting FReturnQty, and deriving a per-note mark.

FReturnQty itself is easy. I add it to lineFields for the line style, and to the bill field list and billSumFields so that the bill style sums it like fqty. The mark is harder. A per-row expression would be wrong in both styles. In the line view, each line must show the note's status, not its own. In the bill view, search words filter the lines before grouping, so a sum over the grouped rows would see only the matched lines. For example, searching for screws on a note whose washers were fully returned and whose screws were not returned at all would wrongly read as nothing returned. So I use a correlated subquery over every line of the same FInterID, with the same rules as ReturnMark on a list of ReturnableLine. If the total returned is zero or less, the mark is empty. If no line has more than 0.000001 left after fqty minus FReturnQty, the note is fully returned. Otherwise it is partly returned. I take care that the rule matches the C++ rule. One thing to check: if any line's FReturnQty were null, the difference would be null and that line would not count as having quantity left. The saving code probably stores zero, but I'll confirm that.

I don't write the two mark texts into the SQL as literals. I bind them to kFullyReturned and kPartlyReturned from billing/returns.h, so there is only one source for the wording, and I wrap them in CAST(? AS TEXT) so the column type stays text. These placeholders sit in the select clause, which comes before the where clause. So the bound values must go first, ahead of the date and search-word values. That means keeping a separate selectValues list and prepending it.

The columns also have to appear in the grid. Grid layouts live in picxGridsetting per key, and existing databases already have rows there. So I need a step, AddBillListReturnColumns, that inserts the status after FBillStatus and the quantity after fqty for both list styles. It must do nothing if a row with the same field name already exists, so running the step twice is harmless. To make room, it shifts findex up for the following columns. If the anchor column is missing, it appends at the next findex. FItemID comes from the next free ID in the table, and FCOLID from the next free ID within the key. Where this step is called during upgrade or setup still needs a look.

I also have to make sure the search condition and the maker filter still bind in order after the new values. They do, because I only prepend.

The tests should cover a two-line note at each stage: no return, then a full return of one line (partly returned on both lines), then the bill-style search on the unreturned product (still partly returned), then returning the rest (fully returned). Voiding the later return should bring the partly-returned mark back, and deleting the first should clear it, which relies on FReturnQty following those status changes. A second test should call AddBillListReturnColumns again and check that each column appears exactly once, directly after its anchor, in both styles.